The enquiry demo tests check only that each printed page stays inside its margins. They never catch two printed texts running into each other on a page. Every printed enquiry should be checked for overlapping text as well, so that cramped columns or totals printed on top of each other fail the tests.

Right now the two enquiry tests, PrintedEnquiriesMatchTheirGoldenText and EveryColumnAndItsTotalsArePrintedInsideThePage, take the recorded pages of each print. They assert that tvtest::PageFitFaults(pages) is empty. Beyond that they look only at whether the text report is cut, the heading text, the band count and the spans' text. The shared page-fit header is gaining TextOverlapFaults, which reports texts of a page that run into each other. The common ReportOutputs helper now runs it next to PageFitFaults. These enquiry tests build their own pages and skip that helper, so they get no overlap check unless I add it here.

The simplest fix is one more EXPECT_THAT in each loop, next to the page-fit check and against the same pages vector. I keep the same `<< name` tag where the first test uses it, so a failure says which enquiry it came from. Wide enquiries split into bands, so the check has to cover every page, not just page 1. Passing the whole pages vector does that. If some enquiry really does print overlapping captions, the test will now fail. That is the point, but the failing layouts may then need a look.